The inline conversion cuts a line into plain, raw ({*...*}) and link ({H...}) segments and sends each plain segment through the plain converter on its own. It scans the text more than once to do that. I want it done in one left-to-right pass, and the result must not change.

Output and the preformatted state (inPre) must stay byte-for-byte identical for every input. That includes unclosed codes, "{*}", script filtering, and a "{H" that comes before a later "{*". This code runs on every line, so speed matters, but any change in behaviour would silently corrupt converted documents.

Today ConvertInline works in stages. It repeatedly finds the next "{*" and runs ConvertPlain on the text before it. It then looks for the closing "*}" starting after the opening, so "{*}" does not close itself. It appends the inside unless it contains "script", and stops if no close exists. Only after the last raw code does it loop over FindLinkCode to handle "{H"/"{h" links, again converting the gaps with ConvertPlain. Raw codes take precedence: a "{H" that has a "{*" somewhere after it is plain text. ConvertPlain itself finds multi-byte keys by walking the whole HtmlCharTable in CodeAt.

I want one loop that copies ordinary bytes in bulk and stops only on a byte that may start a key. For that the plain converter has to expose its lookup: a byte test plus a function that returns the table index of the key at a position. I'll replace the table walk with direct matching of the FS codes and the "{F+}"…"{T-}" brace codes, and ConvertPlain will reuse the same lookup. Inside the loop, "{*" always opens a raw segment. For "{H" I need the rule that it opens a link only when no "{*" follows. Searching ahead at every "{H" would make the pass quadratic on link-heavy lines. So I'll look up the next "{*" once, keep the result until that raw code is consumed, and use a sentinel distinct from npos to mean "not looked up yet".

The subtle part is inPre. ConvertPlain lets the preformatted entry latest in table order decide inPre, separately for each plain segment. My pass must track that entry per segment, reset it at every raw or link boundary, and apply it at each boundary, and presumably at the end of the text too. Other cases to carry over: an unclosed raw or link returns at once with the output so far; a "{" at the last byte; a brace code that is not a link, such as "{T+}", right next to "{H"; and FS codes cut short at the end.

A handful of examples won't prove equivalence, so the test gets a reference implementation written straight from the rules: cut off a plain segment, then a raw or link segment, and repeat, calling ConvertPlain on each plain part. The link forms are empty, ':', '#', '-' and '='; anything else is copied as is. The "script" check ignores case. The test builds random strings from pieces that hit every trap: the codes, their halves, both cases of script, FS codes, umlauts, "{*}" and a bare FS. It runs each string with inPre starting false and true, and asserts that both the output and the final inPre match, using a fixed seed so failures reproduce.